The net model is moving from string-keyed maps to interned name ids: there is one name table per model, and node and aggregate maps are indexed by id. The reader still deals only in strings. It keeps hash sets of declared names, sorts names so that tree inserts land at the end, and buffers arcs before it creates nodes. It has to fill the new model instead: every declared name goes into the table, aggregates and arcs are keyed by id, and the current fault messages and partial-read behaviour stay the same. The writer also needs the first input element for each name, and the reader should supply it so the document is not scanned a second time.

Today `declare_list` pushes each member's name into one shared `declared` vector and into a per-list `NameIndex` hash set. `declare_aggregates` sorts and dedups those names and then inserts each one into a `std::map` as a singleton aggregate. `read_edges` reads every edge up to the first fault and buffers the good arcs. A `NodeTable` then sorts the touched names, creates the map nodes in name order, and finds them again through an `unordered_map`. Every part of that exists to make string-keyed trees cheap. Once the maps are indexed by `NameId` and walk in name order on their own, the sorting, the buffering and the hash lookups serve no purpose.

My plan starts with the declaration pass. I collect the names in document order, places first and then transitions, and record how many of them are places. I build the model from a `NameTable` made from those names; that table also reports the id of each member. Every id then gets a singleton aggregate. This happens before I check whether declaration succeeded, which keeps the behaviour where whatever was read before a fault stays in the model. I assign a fresh `NetModel` rather than adding to the old one, so anything the caller left in `model` is dropped. That should be fine for a reader, but the callers probably deserve a look.

The two hash sets are replaced by a byte per id holding flag bits for place and transition, because the same name can appear in both lists. `read_edge` resolves `from` and `to` through `names.find`. A name that was never declared gets kind 0 and falls through to "Wrong edge". The branch order does not change. If the source is a place, the target must be a transition. Only if the source is not a place is the transition-to-place case tried. A name declared as both still goes down the place branch first, as it does now. Arcs are entered directly with `node_at` on `p_map` or `t_map` as they are read, so there is no buffer. I still need to check that `node_at` creates a node with empty bags on first use, the way `NodeMap::at` is documented to. A weight of zero or less still creates no node. Returning on the first faulty edge leaves the earlier arcs in place, the same end state as before.

For the writer, I take an optional element index. After the consistency check passes, the members vector, split at the place count, is folded into a per-id vector that keeps the first member carrying each name. That matches what a document-order scan would find, duplicates included. The index is filled only on success. A second `read_net` overload loads into an `InputDocument` so that the node pointers stay valid, and it hands the index over. The writer's own `index_by_name` becomes a vector indexed by id as well. The header still needs the new signature and the `InputDocument` and `ElementIndex` declarations.

The model header needs to expose `NodeMap`, the name lookup through `model.name`, and an `AggregateSet` of ids. The includes trade `<functional>`, `<unordered_map>` and `<unordered_set>` for `<span>`, since the functional and unordered containers are no longer used here.

The tests should render names through `model.name` and should confirm that map walks still come out in name order, as in "p1[| t1*2]p2[t1*1 |]". Aggregates should be checked by id. The tests should also cover an edge naming an undeclared node, a name declared both as a place and as a transition, a duplicate name resolving to its first element, and a faulty edge leaving the earlier arcs and all the aggregates in the model.